Converting a long double to the six-byte Real48 format does more copying than it needs to. Reading the extended value's bits first copies the whole argument, and the store builds a temporary Real48 byte by byte before assigning it to the destination. I want the value read in place and the destination's six bytes written in one step. The bytes produced, and the overflow behaviour, must not change.

Right now BitsOf takes its long double by value and copies the significand and the sign/exponent word from that local copy. It can read the caller's object directly through a const reference, taking the byte pointer once and copying 8 bytes for the significand and 2 bytes from offset 8. In StoreReal48 the last step fills a local Real48: the biased exponent goes in bytes[0], five bytes of the masked fraction are memcpy'd from a uint64 into bytes[1..5], the sign is ORed into bytes[5], and then the whole thing is assigned to dest. The same layout fits in one 64-bit word: the exponent in the low 8 bits, the fraction masked with kFractionMask shifted up by 8, and the sign at bit 47, which is the top bit of byte 5. Copying the low six bytes of that word into dest.bytes writes every byte once. The old code already assumed a little-endian host, so this adds no new assumption.

Edge cases: the earlier throw of EOverflow keeps biased below 256. I still need to check that it can't be negative at this point, because it is cast to uint64 and ORed into the word. The 39-bit mask keeps fraction bits from reaching bit 47, so they can't collide with the sign. Tests should compare exact byte patterns for positive and negative values, for the largest exponent accepted before the overflow throw, and for a fraction with all bits set.